When more requests are made to a server than connectionsPerServer allows, we leave the extras to libcurl's own queue. That queue can hand a freed connection to a later request instead of the one that has waited longest. Answers also pause when their consumer stops taking bytes, so every connection can end up held by a paused answer. The request the consumer is actually waiting on then never gets a connection, and playback stalls. Requests beyond the limit should go out in the order they were made. A request marked urgent should go out at once, even when paused answers hold every connection.

Today CurlHttpTransport::start puts the transfer into running and adds its handle to the multi straight away. CURLMOPT_MAX_HOST_CONNECTIONS is set to connectionsPerServer, so libcurl itself holds back whatever does not fit. That is the weak point. I cannot control the order in which libcurl's pending handles get a connection. A paused answer also keeps its connection busy indefinitely. Together these produce the deadlock the header should warn about.

I will keep my own std::deque of waiting transfers and only hand libcurl as many as connectionsPerServer. A new admitWaiting moves transfers from the front of the deque into running while std::ssize(running) is below that limit. start takes an urgent flag. An urgent transfer goes to the front of the queue. If admitWaiting leaves it still at the front, which means no slot was free, I add it anyway. For that one extra, the host limit in libcurl becomes connectionsPerServer + 1. I considered relying on libcurl priorities or raising the limit outright. The first does not fix the ordering, and the second loses the bound on connections. MAXCONNECTS stays at twice the setting.

Edge cases follow from this. stop has to remove a transfer from waiting if it never ran. When it did run, stop frees a slot and calls admitWaiting. The destructor clears waiting as well as running. If several urgent requests arrive together, each pushed to the front gets its own extra handle when no slot is free. So the "one more" bound in the comment is only approximate. I should probably check that callers rarely overlap urgent requests. I also need to check that CurlHttpTransfer passes the urgent flag through from the request, and update the header's class comment and the start documentation.

The test should set connectionsPerServer to 1 and open an endless answer. It should wait until that answer fills the buffer and pauses, then queue two ordinary requests and one urgent one. The urgent request must finish with "done" while the first ordinary one has not. After the paused transfer is dropped, the server must have seen the targets in the order /paused, /urgent, /waiting, /later.